Whether a paste or a drop into the PC side is allowed, and what copy it starts, is decided ad hoc in several places of the PC command code, straight from Qt events and the clipboard source. The tree's drag acceptance, the drop handling and the Edit menu's paste enabling can drift apart, and none of it can be tested without widgets. I want these decisions to come from one shared set of paste-and-drop rules, so that what is offered always matches what happens. The display-all-files setting should also come from the shared application state.

Today `tree.acceptsDrop` combines `parts_.acceptsCommands()` with `TreeAccepts`, and `TreeDrop` then hands off to `DropIntoFolder`, which works out again whether the drag holds recorder rows or desktop files. `CanPaste` has its own focus-and-clipboard logic, and `Paste` branches on focus and `clipboardSource` a second time. The same rules live in three places, so what the tree accepts and what a drop does can disagree. The all-files setting comes in as a `std::function<bool()>`, one more closure to wire up.

I'll describe a drag as plain facts and let the shared rules decide. `FactsOfDrop` turns the event, the place (folder tree or a list) and the target node into `explorer::DropFacts`. A small `SourceOf` helper sorts the drag by origin: the recorder list, the PC list, the desktop (no source widget but URLs), or anything else. `acceptsDrop` then only asks whether `DecideDrop` gives a transfer other than `None`. The drop handler works from that same decision through one `Drop` method, and desktop copying moves out into `CopyFromDesktop`. I could keep `TreeAccepts` and only tidy it, but then it would keep repeating what the rules already say. `CanPaste` goes for the same reason. The Edit menu rules that called it need a look, and so does the rewritten `Paste`.

`acceptsDrop` no longer calls `acceptsCommands` itself, so I have to make sure that fact reaches the rules; otherwise drops could be offered while the window is busy. A drop whose node has no folder still has to do nothing. `PcCommandParts` now holds a reference to the `ApplicationState` owned by the main window. That state must outlive `PcCommands` and `PcPane`, so the member order needs a check. Tests should cover `DecideDrop` for each source and place, and check that acceptance and the drop agree.